Today the HTTP streams only keep connections on this machine when a test or fuzz target switches that on, through a setter or an environment variable. Otherwise a page or request may look up and reach any outside host. The rule should always hold: a connection to anything other than a loopback address, "localhost" or a mapped host fails as a failed name lookup would. The page loader also needs a way to check a URL before it fetches.

Right now CFNetworkRefusesOffLoopback begins by asking CFNetworkKeepsToLoopback. That reads gKeepToLoopback, and while the value is still -1 it falls back to getenv("ZEPT_LOOPBACK_ONLY"). So the loopback rule is opt-in. Fuzz targets set the variable from a static initializer, and tests call CFNetworkKeepToLoopback. Any other process connects wherever it is told to. I want the rule unconditional, so I'm removing the switch entirely: the atomic, the environment read, the <cstdlib> include, and both declarations. Keeping the switch but defaulting it to on would still leave a way to turn it off, and nothing needs that. The fuzz macro no longer has to set the variable.

The web page loader should refuse an off-machine URL itself and never build an HXHTTPRequest for it. To let it do that, I'm exposing a URL check, CFNetworkStaysOnThisMachine, which just wraps the existing staysHere. The proxy handling in CFNetworkRefusesOffLoopback stays as it is, including the proxy's own host check. Callers of the removed functions need a look; probably only tests and the fuzz header use them. The header comment must now describe a rule that always applies. Tests should pin down four things: a non-loopback host fails with kCFURLErrorCannotFindHost and no environment is set; "localhost", "::1" and 127.x addresses pass; a mapped host passes; and the loader reports the elsewhere error asynchronously, with a cancel that suppresses it.